Each transaction page keeps its own set of controls by hand, with its own groups for the amount boxes and the approval boxes, its own reading of values and its own list filling. The session recorder then works out control names again by its own rule. Adding or changing a field means touching the page, the request code and the recorder, and these can drift apart. I want a page to be driven by its family's field list, so that control names, start values, tooltips, value reading and request composition all come from that one description. The card and cash pages and the recorder should share it.

Today the shared header gives the pages a Place template that takes a C string name, PlaceList and FillList for drop-downs, and AttachFieldToolTip, which finds a field by name. It also has two hand-made groups. AmountBoxes holds the amount, service and tax boxes and returns an AmountBlock. ApprovalBoxes holds authnum and authdate, clears them or dates them in OnKindSelected(bool cancel), and attaches their tooltips. The card and cash pages each keep their own pointers to every control and their own CurrentValues returning a page-specific Values. The cash page also has its own FillLists. The session recorder goes around all of this. It asks TransactionDraft for a PageWord and a field list, builds tb_<page>_<field> or cb_<page>_<field>, and probes the window for a line edit, then a combo box, then a check box. For a line edit it compares the text with kClockDateProperty.

So the same knowledge, which fields a kind sends and what their controls are called, is spread over three places. A new field block would mean yet another struct like AmountBoxes. The recorder's naming rule only holds as long as every page keeps to it by hand. I could keep extending the box structs, but each new group repeats the same placing, reading and tooltip code. Moving the recorder's probe into a shared reader is the better step. Once the page builds its controls from the family's RequestField entries by id, one function can name a control and one can read them all back.

The plan has a base page that holds the console and the Family and exposes a few pieces. FillLists fills every list and selects its first entry. CurrentValues reads the family's controls into FieldValues. A virtual SelectedKind returns nullptr when no option is selected, and Compose returns an empty request without a kind. Protected helpers place a field box, flag or list by id, with the start value and tooltip already set. They also place a kind's option, selected when it is the family's first kind, and a kind's button. OnKindSelected takes a Kind rather than a bool, and Run drives the transaction cycle. The card and cash pages shrink to their option handlers and a SelectedKind override, and ControlName keeps the tb_ and cb_ names. Place moves to std::string_view. A view need not end in a null, so the object name has to be built from data and size, not from a bare pointer.

There are edge cases. Several kinds of one family share fields, so reading must visit each id once, in the order its kinds' requests first give it. A field with no control, such as a constant, is left out rather than read as empty. Lists and check boxes share the cb_ prefix, so the reader should probably keep the recorder's order: a combo box first, then a check box reading Y or N. clockFilled should only report a box whose text still equals the date a cancel option put there, and this lets the recorder pass its own list.

Other work follows. The recorder takes a Transaction and calls the shared reader with the kind's family, looked up through FindKind and FamilyOf. PlaceList and FillList leave the source file, the tooltip class finds its width through FindField, and the includes move to the transactions headers and compose.h. The card and cash constructors still need rewriting around the new helpers.

Tests should pin a few things. ControlName must give the tb_ and cb_ names the pages actually use. ReadControls on a built page must return one value per controlled field, with check boxes as Y or N. A cancel option must leave the date box listed as clock-filled until the operator edits it. Compose must return empty for a null kind. The recorder must store the same values for a card and a cash transaction as the old probing did.